Undo and Redo today act only on whichever text field has focus, so one step cannot be taken back across the whole song. Going back to the saved state still leaves the document marked as edited. Notes typed, played on a MIDI keyboard or clicked in the song view are also silent, so writing music means working without hearing it. I want a document-wide undo history that clears the edited mark when it returns to the saved state, and notes that sound as they are entered, with a Hear Notes option that stays set between sessions.

The application class holds raw pointers to window-owned helpers such as PlaybackView, TuneProblems and SongViewLink, and exposes each through an accessor. Two new window-owned objects are needed. The first is an undo history, which Document and AppCommands consult. The second is an audition object that plays notes using the engine, the song and the play options. I keep both the same way as the existing helpers: a forward declaration, a raw pointer initialised to nullptr with an "owned by the window" comment, and a reference accessor. A unique_ptr would clash with the window's parent ownership. I create them in start(), before AppCommands is constructed, because AppCommands now takes the history by reference.

The accessors dereference without checking, so nothing may call them before start(). The history must be handed to Document with setHistory. Its changed signal has to drive followHistory. Tests should check that undoing back to the loaded or saved state clears the edited mark and restores the earlier title. They should also check that Hear Notes is loaded from and saved to settings.